The comments at the top of the engine browser header are in a muddle. The class's description and the one for profileFolder() have run together, and the class comment sits above the free function instead of above the class. Each comment should sit over what it describes, and nothing should be said twice. While in the header, the one-line accessors and setters are worth tidying as well, since their out-of-line bodies only add noise.

At present the header has one comment block that starts by describing WebEngineBrowser: its persistent profile, cookies and cache kept in the standard data and cache locations, Work Offline enforced, one engine per process, and its keys. With no break, it then goes straight into a second description of the profile folder, and the whole block sits above profileFolder(). The class itself has no comment of its own, and the point about the profile's location appears twice. I want profileFolder() to carry only its own comment: cookies, sign-ins and site storage, kept in the standard data location, so the application name must be set first, and never the current directory. The class's description moves to sit directly above WebEngineBrowser. There it gives only what is left: the Chromium engine, the persistent profile with its cache in the standard cache location, Work Offline enforced for the whole profile, one engine per process, and the key bindings.

Busy(), LocationURL() and setRegisterAsBrowser() each only return or assign a member. Writing them inline in the class body is clearer than keeping separate definitions, so I delete their bodies from the source file. The same cleanup suits SiteZoom::reset() and HungPageStopper::takeEnded(). takeEnded() uses std::exchange, so its header needs <utility>, and the source file no longer does. In the main window, windowLayout() can move next to start() rather than sit in a second public section after the slots.

Behaviour is meant to stay exactly the same. Existing tests of Busy, LocationURL, zoom reset and the hung-page flag should pass unchanged. A build that checks every declaration is still defined once, with no leftover definitions causing redefinition errors, is the main check.